The wipe test shows that the library's calls leave no key or plaintext in freed heap blocks or in their dead stack frames. It says nothing about the command-line tool. When the tool reencrypts records, possibly on several worker threads, or migrates a database column, plaintexts may be left on those workers' stacks or in vector registers, where a later signal or lazy symbol binding would spill them. Extend the test to cover the tool's reencrypt path (one and two jobs) and its migrate path (SQLite), for both a long plaintext and one short enough to fit in a string's inline buffer.

Today the test replaces operator new/delete and hooks the allocators, so it scans every block before the block is released. It also runs the work on a thread whose stack is a fresh zero-filled mapping and scans that stack afterwards. Anything the work does on other threads falls outside this. The tool's RunOnRecords with jobs greater than one, and RunMigrate, start workers through std::thread, and those get ordinary stacks that nothing inspects. A plaintext can also stay in an XMM/YMM register after the work returns. Nothing finds it now, but the kernel writes it to the stack when it delivers a signal, and so does the dynamic linker when it binds a C++ library function on its first call. That can happen later than any scan.

For the threads I can take over pthread_create by defining it in the test program. It then wins over libc's for every caller, including libstdc++'s std::thread, and I forward to the real one through dlsym(RTLD_NEXT). I only intercept while g_armed is set and only for calls without attributes, which is what std::thread passes. Each intercepted thread gets its own mmap'd stack through pthread_attr_setstack, and its start routine is wrapped so that registers are saved when it finishes. Once the work is done, FindSecretsLeftBy scans and unmaps those stacks next to the main scanned stack. A thread's exit path does run on its stack after the work ends, but it can only overwrite shallow dead frames, never add a secret. I considered sampling the workers' stacks from inside the tool instead, but that would mean changing the tool for the sake of the test.

For registers, I save them with XSAVE using mask 0xE7, which covers x87, SSE, AVX and AVX-512 state, into a 64-byte-aligned 4096-byte area. On machines without AVX I use FXSAVE. There is a fixed table of 32 areas. Both the register areas and the worker stacks have fixed caps, and I call abort past them rather than growing the table, because growing it would allocate while the allocator hooks are armed. All of this is x86_64 only; on other targets SaveRegisters does nothing.

The scanners have to prove they can see what they are looking for, so the canary tests get two new cases. One leaves the canary in a worker thread's stack beneath an 8192-byte frame, deeper than the exit path reaches; the write to depth[0] after the call keeps the call from becoming a tail call. The other loads the canary into xmm15 and saves the registers. Both must produce findings.

Next come the tool tests, built only under TARVOLA_WIPE_TEST_TOOL, with migrate additionally requiring TARVOLA_WIPE_TEST_SQLITE. AddPlaintext now takes the text, so the test can register a second plaintext, kShortPlaintext, short enough to live in a string's own buffer. That case matters because a small-string copy never passes through the allocator, so only the scans of wherever the string lives could catch it. Reencrypt runs over two stored mode-0 records with jobs 1 and 2 and checks that two envelope outputs come out. Migrate builds a temporary SQLite table holding two rows and expects status 0.

The migrate test is ordered first among the tool tests on purpose. Its workers then make their first calls into the C++ library, which means those calls go through lazy binding that saves registers mid-work, as they would in a fresh process. The test links against the tool's migrate and batch headers, and the build still needs a look to define these macros and link sqlite.